While a recording on alarm is being written, the status bar gives no sign of it, so the user cannot tell an alarm recording is underway or where it goes. The file panel should show it, with the whole file name in its hint, and return to its usual text when it ends. Recording progress and live durations should also stay correct when the wall clock is set back.

Today SetStatusText writes straight into the label for every panel, and RecordStatusTick renews the file panel's text and tooltip once a second. If I drew an alarm recording into that panel, the next tick would overwrite it. So the form needs to remember two things: the panel's own text in FileStatusText, and the alarm text in AlarmRecordingText. SetStatusText always stores the file panel's text but skips drawing it while an alarm text stands. ShowAlarmRecording swaps in the alarm text and hint, and an empty text brings back the latest stored file text, not a stale one. The tooltip write in RecordStatusTick must be guarded the same way. A test should pin down that a file-panel update made during an alarm recording stays hidden, and appears once the alarm text is cleared.

Durations currently come from FClock.Now(), so RecordStatusText and the episode timing follow the wall clock. I move them to FClock.Elapsed(): RecordStart in seconds, and FrameElapsed in days, taken in StampFrame alongside FrameTime, so the limit code can keep working in days. I also drop the per-frame stat identity check, which cost a system call on every frame, and NoteRecordingIdentity, which ran once when a recording was created.